The slider's key test builds a small named struct just to hold its table of cases, then walks it through field access such as row.key and row.value. The same throwaway-struct pattern appears in the other table-driven tests, and it adds a type declaration and noise that readers have to skip to reach the cases. I want these tables written inline, with each case's fields named directly in the loop. That makes the tests shorter and consistent with each other. Nothing about what is checked should change: every case, starting value and assertion stays as it is.

The keys() test declares a local struct Row with ticks, key, modifiers and value, fills a const QList<Row> with fourteen cases, and loops over it. For each row it makes a slider with makeSlider, using a maximum of ticks − 1 when ticks is non-zero and 127 otherwise. It sets the starting value to 2 for a switch and 64 for a plain slider, presses the key with its modifiers, and then checks three things: the resulting doubleValue, whether valueReported fired (exactly when the value moved off its start), and that keyRun() is non-zero exactly when something was reported. The struct exists only to label four columns, and every use goes through row., which makes the body wordier than the logic needs.

I'm replacing it with a range-for over a temporary QList of std::tuple<qint64, Qt::Key, Qt::KeyboardModifiers, double>, destructured by a structured binding into ticks, key, modifiers and value. The names stay the same as the old members, so the body only loses the row. prefix. I could keep the struct and just shorten the loop, but that keeps the extra type around. A Qt data-driven test with _data() and QFETCH would be the more idiomatic Qt route, but it would split one short test into two functions and turn it into a different kind of test. The same shape is being applied to the filter, voice-stealing and port-identity tables elsewhere, so keeping to that form makes the suite read uniformly.

There are edge cases in the tuple. The empty-modifier entries written as {} must still brace-initialise Qt::KeyboardModifiers, and Qt::ShiftModifier must convert to it. The integer literals for ticks and value must convert to qint64 and double inside the tuple's braced list. Those conversions should work without narrowing errors, but the build will confirm. Because the list is a temporary bound in the range-for, its lifetime covers the whole loop, and the bindings are const references into it.

The test should pin down exactly what it did before: all fourteen rows, in the same order with the same expectations, including Space returning 64 on a slider and leaving a switch at 3, and End holding at 3. The code after the loop, which checks that Space on a switch's last position wraps to the first, stays as it is. If the test passes unchanged, the rewrite is behaviour-neutral.